The cut-short notice in ApplyFile, and a few other statements across the tool, run past the project's line width. That makes them awkward to read and to review. They should be rewrapped to fit, with no change at all to what the program does or prints.

In ApplyFile, when result.cutShort is non-empty, the code writes one message to stderr. The message names the cause, the count of complete frames with the plural suffix, and the output name. It then returns kExitCutShort. The fprintf call puts the format string and the first argument on its opening line and the other three arguments on a single long continuation line. I want the format string on its own line and the four arguments spread over the next two lines. The format text, the argument order, the casts and the control flow all stay as they are, so the message and the exit code are unchanged.

The same width cleanup runs through other files. The warning loops in Warn and Show get a wrapped body. The --threads help string is wrapped. The long ReadCubeText message is split. I also touch two statements in a small way: chainFile is built with push_back instead of a ternary, and the batch check reads FileIdentity once into a local. Both must behave the same as before. No new test is needed, but the existing tests of the cut-short message and its exit code should still pass as they are.